Storing a batch of packs leaves all of the Vamana index insert work until after the block pool sync. That lengthens the time until stores return. Preparing each key's index slot should overlap the device write, so that after durability only a short commit is left. If the write fails, nothing should be left behind in the index.

Today VamanaIndex grows its key store through make_room. That happens only when dim_ is non-zero and keys_.slots() matches nodes_.size(), and nodes are added one at a time afterwards. Engine::store_packs already pools keys and prepares SLB entries inside the WhileSyncing callback. The index, though, gets nothing ready during that window. I want a three-step protocol. prepare_inserts checks the same dim_ and slot-count guard and rejects any key whose pooled length is not dim_. Then it reserves room and writes the pooled vectors ahead into keys_. commit_inserts runs add_node for each pending cell_id and then take_ahead. drop_inserts calls drop_ahead so that a failed append_views leaves keys_ as it was.

The engine now has to build cells before the callback, because pending keys need each pack's first cell_id. The pipeline also forwards prepare/drop, and PooledKeyTable gains matching prepare_new/commit_new. A false return from prepare probably means the engine falls back to the old path. That needs a look. Tests should check that a failed sync leaves the slot count unchanged, and that a mismatched key dimension rejects the whole batch.